The about box reuses the login banner, so it wrongly reads "登录系统 · 启程版" (login system) under the product name. The about box should keep the same banner look but show its own caption, "VORDEX 送货单管理", while the login window keeps its current text.

Right now `Artwork::loginBanner(width, height)` paints the gradient banner with the product name "岚舟送货单管理软件" in the upper half. It then hardcodes the lower-half line "登录系统 · 启程版" in a 12-point font. Both `TfrmLogin` and `TfrmAbout` call it at 420×64. That is why the about box shows a login caption. The drawing is right for both windows; only the second line has to differ.

I considered a second function for the about box, but it would copy all the painting code. Instead I'll make the second line a parameter and rename the function to `smallBanner`, since it is no longer specific to login. I'll also fix the header declaration and add a comment to it. The text keeps the same rectangle, font and colour, so a long subtitle still clips the same way. Any other callers of `loginBanner` probably need updating too, so I'll search for it. A test should render both banners and check that the login one looks unchanged and only the subtitle line differs.